One user action can make the core change thousands of rows in a list window at once, for example a selection over a large document. Each row then reaches its view on its own, and the window crawls. Small edits should still update row by row so that scroll position and selection hold, but large bursts should cost the view about one refresh. Clicks in the text and selection lists and typed characters in the text list never reach the core, so the behaviour behind them is dead. The three point-selection menu entries also do nothing yet.

ListenModell relays every observer callback from the core's Liste straight to Qt. vorEinfuegen and vorEntfernen call beginInsertRows or beginRemoveRows for one row, geaendert emits dataChanged for one index, and vorLeeren wraps a reset. The only exception is sammeln_. That mode exists for rebuilding a whole document, and the caller has to know up front that a rebuild is coming. An ordinary core call gives no such warning. It may touch two rows or twenty thousand, and in the second case the view pays layout and accessibility work once per row.

I don't want to put sammeln_ around every core call. That would reset the view even for a single tick, and the user's scroll position and current row would be lost on trivial edits. Instead I'll add a stack mode that the core-call wrapper opens and closes. Inside it einzeln() counts changes. The first Einzelne, which is 64, still go out row by row. The first insert or remove past that limit opens beginResetModel and leaves it open until the stack is shown. Rows already announced singly stay consistent, because the reset redraws everything anyway. Text and tick changes past the limit don't need a reset at all. I only widen von_ and bis_ and emit one dataChanged over that range at the end, clipped to anzahl() minus one in case the list shrank in the meantime.

A reset can now stand open across many callbacks, so everything else has to respect resetOffen_. cursorSetzen must ignore the view while the model is mid-reset. aktuellGeaendert stays quiet, and after endResetModel I emit cursorGeaendert once with the list's current row. Inserts and removes need zeileOffen_ so that each end call matches the begin that was actually issued, since einzeln() is not called again in the "nach" half. A clear inside a stack opens the reset and keeps it open: nachLeeren returns early, and the end of the stack closes it. I also push aenderungen_ up to the limit there, so that after an early flush later changes do not pretend to be small again.

The core can open a message box in the middle of a call, and the view must show the current state behind it. So the flush, stapelZeigen, is separate from stapelBeenden and can run more than once. After a flush resetOffen_ is cleared and the range is reset to minus one, so a second flush does nothing unless new changes arrived.

Outside this class, the main window's kern wrapper probably needs to bracket each call with begin and end for all three models; I still need to check that spot. I also need a QListView subclass that hands the mouse release to the core after Qt has moved the cursor. The same subclass hands typed characters to the core before the view acts on them, limited to single Latin-1 characters. TextList_MouseUp, TextList_KeyPress and AuswahlList_MouseUp get wired through kern, and the AusP entries get their click handler. The destructor should null each model pointer after deleting it, probably so that anything still running during teardown does not touch a freed model.

A test should pin down the following. Exactly 64 row inserts arrive as separate row signals, and the 65th produces a single reset, closed only by the flush. A burst of text changes becomes one dataChanged spanning min to max. A clear inside a stack leaves the reset open until the end. cursorSetzen is a no-op while a reset is open. A flush followed by more changes and a second flush behaves correctly.